The club archived-season view and the national archived-year view each carry their own copy of the same lookup. That lookup finds a year's file in an archive folder under any of several names and otherwise falls back to a "missing" file. Fix this so that when the lookup or its messages need changing, both views stay consistent.

Today ArchivedSeason and NationalArchivedYear each build shownName as the name plus the year plus ".txt". Each checks IsSafeName, opens an ArchiveFolder on its own folder and calls Find with a list of names. When nothing is found, each falls back to ctx.root.File on shownName so that LoadMatchFile reports the file missing. The club view passes ArchiveNamesOf(ctx.names, club) into kGamesArchiveFolder. The national view passes a single-element array holding the country into kWorldArchiveFolder. Apart from those inputs the two bodies are the same, so one shared loader declared next to LoadMatchFile fits. It takes the folder, the display name, a span of candidate names and the year. A span accepts both the vector and the plain array without copying.

The caller-specific work stays outside the loader: dressing the list, building the summary and returning early when nothing is loaded. An unsafe name still leaves file empty, so that case must keep behaving as it does now. A test should check three things: a hit under an alias name, a miss reported under the base name, and an unsafe name, for both folders.